In the AVX2 sample-to-code conversion path, the saturation check that runs when high clips are also tracked costs two compares plus an OR on every 128-bit block. This is a hot inner loop, so I want that check cheaper while the flagged lanes stay exactly the same.

In convert_avx2, at this branch two 32-bit vectors a and b are packed with _mm_packs_epi32 into signed 16-bit codes n, and n is stored. Lanes that hit the saturated ends are then flagged. Today every lane equal to -0x8000 is flagged, and when CheckHigh is set a second _mm_cmpeq_epi16 against 0x7FFF is ORed in. The flag is then ORed into the running flags accumulator.

With CheckHigh I can use the wraparound of 16-bit addition instead. Adding 1 maps 0x7FFF to -32768 and -32768 to -32767, and all other values go to -32766 or above. So one signed compare, -0x7FFE greater than n+1, picks out exactly the two end values. That is one add and one compare instead of two compares and an OR.

The non-CheckHigh path keeps its single equality test against -0x8000, because the trick would wrongly flag 0x7FFF there. The flag semantics don't change, so nothing else should need to. A test should push values just inside and just outside both saturation limits, with and without CheckHigh. It should confirm that only lanes equal to -32768, plus 32767 when CheckHigh is set, get flagged, and that -32767 and 32766 do not.